When someone edits the INI files in a UTF-8 editor, Czech letters get saved as UTF-8 bytes. The server reads the file as Windows-1250, so it quietly ends up with different text, for example "NENĂŤ" where "NENÍ" was meant. The definition check says nothing about this today. It should warn about each such value, giving the file, section and key, what was typed and what the server actually reads. Real Windows-1250 Czech text must not be flagged.

Today the check session loads the configuration and warns about things like a bad `[Server] Parallel_requests`. It has no way to spot a value whose bytes are really UTF-8. Such a value is read as Windows-1250 and turns into other letters, and nothing points the user to the cause. I want a warning for each suspect entry in both the shared and the own configuration file. It should name the path, the section and the key. It should show the value as the user meant it, which is the raw bytes taken as UTF-8, and quote what the server makes of it, which is the same bytes converted from CP1250. Passwords are an edge case. For a key that folds to "password" I name the location but leave the value out. The detection rule itself, probably a check for valid multi-byte UTF-8 sequences, belongs next to the INI code rather than in the check session. Only the warning wording belongs in the session. These warnings are extra lines and should not affect how definitions are counted or checked.

The test needs one file with two sections. `[STAV]` has `Chyba` holding the UTF-8 bytes for "NENÍ". `[HLEDEJ]` holds "PŘÍŠTÍ" in Windows-1250 bytes, which must not count as UTF-8. The test pins down the exact warning text, the exit status 1, the summary "2 definitions, 1 warning", and that the STAV block is still checked as usual.